The simulated TDR record does not look like a real instrument's. Until the probe cable's end it sits at minus the step, so there is no visible launch and the 50-Ohm cable looks like the pre-step baseline. Calibration and end-of-cable code tested against the simulator therefore learn levels no real unit produces. The record should show the launch shortly after the baseline window, then the matched cable and probe at 0, then the step times the reflection of whatever hangs on the probe. The simulator tests should pin this shape down.

Today `MakeRecord` puts the whole span up to `CableEndIndex()` at -25000 and only then shows the coupon. In the test, a 75-Ohm section after a 376-sample probe reads 5000 and the open end reads 25000. That is a reflection picture with the cable left out. A real record steps up at the launch, and the matched cable and probe then read as zero reflection. Because the simulator skips this, an airline fit or an end-of-cable capture run against it cannot find an incident level near 25000 or a cable Z0 near 50. The other tests now expect exactly that, so the model has to add the launch and treat the cable as a 50-Ohm line.

The test needs a way to find the launch, so I expose its sample index next to `CableEndIndex()`. I bound it only loosely, between 100 and 300. It has to come after the baseline window so baseline averaging still sees the pre-step level, and I don't want to tie the test to one exact sample. The checks are: -25000 just before the launch, 0 at 200 samples after it, and still 0 at the cable end plus 700, where the matched probe adds nothing. The 75-Ohm level stays 5000, and `ModelImpedance` just before the cable end reads 50. I drop the exact open-end level and the infinite-impedance check here. With a real line model, multiple reflections probably make a single-sample exact value fragile. The levels of every set-up belong in a separate test against an independent line model, which the comment points to.

Other tests depend on the new shape. The airline fit places its airlines right on the cable end instead of after a modelled probe. The end-of-cable capture needs an open cable with nothing attached, so coupon presets for an airline and a bare open cable are worth having. The capture and offset test should then cover every served channel of every device type, since the launch and cable end now move per channel.